When one Python thread encrypts, decrypts or computes an OMAC over a large buffer through these bindings, every other Python thread in the process stalls until the call returns. The core work touches no Python objects, so other threads should be able to run while a large cipher or OMAC call is in progress. Small inputs must not get slower, and results and errors must stay as they are.

Right now symmetric_cipher and omac call cryvane_symmetric_cipher and cryvane_omac directly and keep the interpreter lock for the whole call. The inputs are already resolved into in and k, and the output goes into an OutputString or a stack tag buffer that nothing else can see before we return. So the core call can run without the lock. The shared header now has the unlocked helper and the kReleaseLockFrom threshold. The RSA and prime calls always release the lock. Here I release it only when in.size >= kReleaseLockFrom, because for small buffers giving the lock up and taking it back costs more than the work it lets overlap.

I return the status from the lambda and check it after unlocked returns. That way fail_status, which raises a Python error, runs only once the lock has been retaken. Building a Python object through out.finish or make_bytes also happens only after that point. The lambda touches nothing Python-side. I should still check that the ByteString arguments stay referenced by the caller for the duration, and that the core cipher paths hold no lazily filled static state, like the hash slot cache had. Tests should cover results at sizes just below and at 2048 bytes, and should confirm that errors still raise RuntimeError. A threaded run should show other threads making progress during a large call.